When a file or certificate record is opened with Enter, every download that follows silently replaces an existing local file until the open finishes. Any unrelated copy made in that window also overwrites the user's file without asking. Only the opened record's own download should replace its earlier temporary copy. Every other copy should still report that the target already exists.

Today Execute sets a single boolean through SetExecuting(true) when Enter lands on a kofFile or kofCertificate entry. GetFile then ORs 0x1 | 0x8 into the mode for every copy while that flag is on. StatusInfo leaves the flag set through fsoGetSingle, fsoPutSingle and fsoExec, so it stays on for as long as the opened file is out. As a result, an ordinary copy of a different record in that window skips the overwrite question. PutFile's wipe-after decision has the same problem, because it keys on the same flag.

I'll have the transfers object remember the full path of the entry that was opened, with an empty string meaning no open is in progress. GetFile then treats only a remote whose Full() equals that path as part of the open. PutFile decides whether to wipe from the same comparison. StatusInfo clears the open by setting an empty path. A plain boolean can't tell which copy belongs to the open, so it isn't enough.

The test should open one record and then copy a different record onto an existing local file. That copy must return FS_FILE_EXISTS and leave the file's contents unchanged. The opened record's download must still return FS_FILE_OK and replace a stale temporary copy with the record's contents.